The connection tests carry their own copy of a helper that captures a named application logger's lines. Near-identical copies exist in the monitor tests and elsewhere, and they have already drifted apart. The test suites should share one capture helper that behaves the same everywhere.

In ConnectionsTest, NamedLogCapture looks up the named logger through the application's log manager. It sets the logger to level 7, attaches a MemoryWriter and detaches it in the destructor. It never turns propagation off, so captured lines still flow to parent loggers and probably the console. The monitor tests' copy calls SetPropagate(false). The shared TestSupport::NamedLogCapture in the log-capture support header also turns propagation off and deletes copying. I am replacing the local class with a using-declaration, so every test body keeps writing NamedLogCapture and Writer() unchanged. Editing each call site to the qualified name would be more churn for no gain.

Switching means the connection tests pick up the no-propagation behaviour. Any test here that relies on these lines reaching a parent logger, or a capture on a parent, would stop seeing them, so those uses need a look. Copying the capture no longer compiles, so I need to confirm that no test copies one. The existing connection tests should still find their expected lines in Writer().